A publisher moved away in the working month, before that month is initialized, is treated as a year old. Initializing that month deletes him at once, though moves are meant to be kept twelve months. The move should count from the month it belongs to.

Month initialization drops a moved record when the month in the high nibble of status_month equals the month being initialized (m + 1). That test cannot tell a move from this year from one a year old. A move recorded for the working month before it is initialized matches straight away and is deleted. Where the record keeps spare room is the reserved word in PubRecord. Bit 15 and bits 0-3 already carry the moved-from-inactive origin, and no other feature reads the word.

I'll take bit 14 as a flag saying that status_stamp holds the serial of the move's month. The twelve-month check can then compare serials: init_serial - status_stamp >= 12. Records without the flag keep the old month comparison. The field comment has to say that bit 14 has this meaning, and the word is still cleared when he returns. status_moves.h sets and reads the flag. A test should move a publisher out for the working month and initialize it, and he must still be there. After initializing the same month a year later, he must be gone.